IPv6 addresses can't be stepped the way uint32_t IPv4 addresses are. Code that handles both widths through templates needs per-family helpers or test overloads just to move one address up or down. Stepping should read the same for both widths, so generic code and tests can drop those wrappers.

Today Address6 offers next() and previous(), which return a new value and carry or borrow between the two 64-bit halves, wrapping at both ends of the space. Because uint32_t has no such members, the range-flattening code routes every step through Family<Address>::next and previous. The tests likewise keep a pair of neighbour overloads. If Address6 gets prefix ++ and -- with the same carry and borrow rules, one template can simply write ++a or --a for either width. I'm choosing prefix operators instead of adding free next/previous functions for uint32_t, because the built-in integer already has those operators and nothing has to be added on its side.

Increment adds one to low, and if low becomes zero it adds one to high. Decrement checks low before subtracting, and if low was zero it subtracts one from high. So max() still wraps to zero and zero to max(). Callers that used the returned value now need a copy, so the Family helpers give way to small oneAfter and oneBefore templates. The test that used start.previous() now decrements a copy of start. Tests should pin the carry across the 64-bit boundary and the wrap at both ends.